The render tool's `--sample` flag is a hidden back door. It swaps the sample documents in for the almanac inside the renderer itself. A user who wants to look at the samples has no real almanac to try them with, and the tool carries a test-only path that the reader never uses. What's wanted is for the samples to be obtainable as an ordinary pack file from the almanac tool (`almanac samples -o FILE`). The reader should then load that pack through `--almanac` like any other almanac. The tests should exercise that same route, and `--sample` should go away.

Today `RenderLesson` checks `options.sample`. When it is set, it calls `tools::InstallSampleLessons` to fill a local `MemoryResources` with blobs for resources 1000+n and points `gPlatform.resources` at it. The renderer is the only consumer of that helper. The render tests lean on `--sample` three times: the banner/highlight test, the missing-lesson test and the command-line PNG test. With the flag and `InstallSampleLessons` gone, each of them needs another way to get lessons 1..3.

The in-process tests can't run the almanac tool cheaply, so I'll give them a small RAII holder in the test file. It builds `tools::SampleDocument(n)` for n from 1 to `tools::kSampleCount`, turns each into a blob with `tools::MakeResourceBlob`, and puts it under id 1000+n in a `MemoryResources`. It saves the current `gPlatform.resources`, swaps in its own, and restores the saved pointer in its destructor, so no test leaks its resources into the next. The blobs have to outlive the `Put` calls, so they live in a fixed array of vectors sized by `kSampleCount` rather than as temporaries. Unlike the old helper, which quietly `continue`d on a blob failure, the holder uses `EXPECT_EQ` on `kBlobOk`, so a sample that no longer fits becomes a visible test failure. That needs the resource_blob, sample_document, memory_resources and platform headers.

The missing-lesson test still asks for 77 with the samples installed. It should still return 1, because only 1001..1003 exist.

The command-line test should do what a user does. It runs `ALMANAC_EXE samples -o` into a temporary `.pack` next to the PNG path, checks for exit 0, and then runs `TAVRELON_EXE --almanac PACK --render 2 ...`. That checks that the new samples command writes a pack the reader's pack loader accepts, which the old flag never covered. The pack is removed after the render. Removing it before the `ASSERT_EQ` would be tidier, but a failed render aborting the test only leaves a temp file behind.

Elsewhere, the usage text and the options parser drop `--sample`. The test build must also define `ALMANAC_EXE` alongside `TAVRELON_EXE`, and the tests must depend on the almanac binary being built, which I still need to wire up in the build files.